Vector crops currently cannot embed the fonts a PDF embeds, so text gets drawn as outlines or cells instead. The writer needs each rasteriser to hand over its font program, but only a program the document itself embeds, never an installed system face. It also needs a way to map a glyph key to the glyph that FreeType finds in that program.

The base rasteriser class currently only resolves objects and draws glyphs. It cannot tell a caller what font program lies behind it, or where it came from. The cairo writer wants to build a FreeType face over the program bytes and draw real glyphs. For that it needs the bytes, the program's kind (TrueType, CFF or Type 1) and, for each key, either a glyph index or, for Type 1, a glyph name, because FreeType orders Type 1 glyphs its own way. I add virtual methods with empty defaults, so rasterisers that cannot give a program simply return Kind None or false. The TrueType and Type 1 decoders then override them.

Provenance matters. A face loaded from an installed font must not be embedded, so I add a ProgramFromDocument flag. The font loader sets it before the rasteriser is shared. CopyProgram checks it, so writing it later would race. For CID-keyed CFF programs, ProgramGlyph should report only glyphs whose CID equals their index. Tests should check that an installed face yields Kind None and that an unknown key returns false.